The Korean lookup of English guide text is built by walking whatever entries GUIDES has and importing the module each key names. So a guide missing from GUIDES quietly stays in English, and an extra or odd key decides what gets imported. The five known guides should always be covered, and a missing translation should fail loudly instead of leaving a gap.

Right now by_text casts GUIDES to a py::dict and iterates over its items. It splits each key such as "sitebench._WALKTHROUGH" on its last dot, prefixes "oxbel.", imports that module and maps the attribute's English text to the Korean value. The set of guides is therefore whatever GUIDES happens to contain. If one of the five is absent, nothing complains: the mapping just lacks it and that guide is probably shown untranslated. Any extra key triggers an import of some oxbel module, and only a key without a dot is rejected.

I'll turn it around and make the code own the list. It will hold a fixed table of the five module and attribute pairs: recipebook GUIDE, sitebench _EXAMPLES and _WALKTHROUGH, cli _SERVE_EXAMPLES, and teachcmd GUIDE. For each pair it rebuilds the key by dropping the "oxbel." prefix, imports the module, and indexes GUIDES with that key. A missing name then raises KeyError. Extra keys are ignored. GUIDES only needs to support subscripting, so I'll keep it as a plain py::object. Because _BY_TEXT is stored only after the loop finishes, a failure still leaves the cache unset so a later call can retry. A test should remove one GUIDES entry and expect KeyError with _BY_TEXT still unset. It should also check that all five English texts map to their Korean counterparts.